The production report (consolidated or individualised) runs to the end once started. Closing its dialog during a long run does nothing useful. The user should be able to ask it to stop partway. It should then end promptly, close its query and report the stop as a cancellation rather than an error.

GeraRelatorio walks the RUX_IBQuery result line by line, with Inicia before and Finaliza after. Nothing in that loop lets the caller break in. The dialog already knows how to record a close request as a stop request through DialogoDeExecucao. So I want GeraRelatorio to take a TestaParada and call VerificaParada at the top of each line. That throws Cancelado, and the existing cleanup closes the query and leaves the output as far as it got. Checking once per line keeps the response quick without adding another loop. VerificaParada seems to consult the predicate only after an interval has passed, which keeps the cost low. The parameter defaults to empty, so other callers stay as they are. The CBO conversion walks get the same treatment.

The dialog needs to derive from DialogoDeExecucao with AoFechar::Para. It should refuse re-entry while running, wrap the run in GuardaExecucao, and pass testaParada(), which also pumps events. A test should insert two lines, sleep past kIntervaloEventosMs, and pass a predicate that always answers yes. It should then expect Cancelado, exactly one question asked, and the query closed.